Parsing large JSON documents takes far longer than it should, and the cost grows badly with objects that have many members or deeply nested values. Decoding is on a hot path, so this slowness is felt everywhere. The parse needs to become substantially faster. Nothing observable may change: the resulting document must match the JSON library's own result exactly, including member order, which value wins when a key repeats, and whether each number is unsigned, signed or floating. Every error, including its message and the depth limit, must also stay exactly as it is.

Today parseJSON rejects text containing a NUL byte, then calls Json::parse(text) when deepestNesting(text) is within maximumDepth. Past that limit it calls Json::parse(text, limitDepth), where the callback stops the parser at the same point it would otherwise stop. Json here is nlohmann::ordered_json. The library's parser grows each object one member at a time. An ordered object is a vector of pairs whose key is const, so the pairs cannot be moved, and every time that vector reallocates it copies the whole subtree of every member already in it. Objects with many members, or with large values, are copied again and again. The library's lexer also makes several calls per byte, which is a cost on every document regardless of its shape.

I can address the copying without giving up the library's document type. I'll write a SAX handler that keeps a stack of completed values and a stack of pending keys, and records where each open container starts. The object is built only at end_object, by reserving the exact member count and moving the values in, and arrays are assigned from move iterators in the same way. Reserving up front inside the library's own parser isn't possible, because start_object receives no size. Switching to the unordered json type would change member order, which callers and dumps rely on. Repeated keys need care. The library keeps the first position of a key and the last value given for it, so end_object searches the members already placed and overwrites the value in place rather than appending.

For the lexer cost I'll put a hand-written reader in front of that handler. It only covers the common case: ASCII text, strings using only the short escapes, and integers of at most 18 digits, which fit a signed 64-bit value with either sign. It treats a leading zero, a fraction, an exponent, a \u escape, any byte at or above 0x80, a control byte, or a nesting level past maximumDepth as "not mine" and returns false. It never reports an error itself. In that case the caller starts again with a fresh handler and the library's parser, so every document it declines and every error message comes from the library. The builder the reader used is discarded rather than reused, because its stacks are left half-filled.

Number types have to match what the library produces. Non-negative integers go to number_unsigned and negative ones to number_integer. "-0" then becomes a signed zero, as the library makes it. Whitespace is the four JSON whitespace characters only, and anything left after the top-level value means falling back.

On the slow path the within-limit case now uses sax_parse with the same handler, so texts the reader declines still avoid the copying. The handler's parse_error rethrows the library's exception, so the existing catch of Json::parse_error and describeParseError keep working unchanged. The limitDepth branch stays as it is.

A test should run parseJSON and Json::parse side by side over documents that exercise both paths. It needs reordered and repeated keys, including at depth, empty containers, unsigned and signed 64-bit extremes, 18- and 19-digit integers, "-0", fractions and exponents, every short escape, \u escapes including surrogate pairs, non-ASCII bytes, bare scalars and surrounding whitespace. It should compare equality, dump() and type(). A second set of malformed inputs should confirm that the decoding failure carries the library's own message, including the out-of-range number case. The existing nesting-depth tests need to keep passing.